Several screens and cards each carry their own private copy of the same helpers. One draws the thin horizontal rule under a toolbar. The other builds the page heading, which is a large bold title with a smaller, secondary-coloured explanatory note under it. The copies match line for line and differ only in their text. If one copy is tweaked and the others are not, screens drift apart visually. I want the partners screen, like its siblings, to use the shared rule and page heading. Its title, note and appearance must stay as they are now.

In the partners view's anonymous namespace, `divider` makes a plain HLine QFrame whose WindowText is `Theme::primary(pal, 0.12)`. `header` builds a QWidget with a zero-margin QVBoxLayout at spacing 4. That layout holds a title label with the font scaled by 1.9 and made bold, and a word-wrapped note with the font scaled by 0.95 and WindowText set to `Theme::secondary`. The constructor adds the divider under the toolbar and the header at the top of the page column. The same two functions sit almost verbatim in the SOPs view and the catalog view. `divider` also appears in the practicum card and the planning view. That duplication is the real problem: nothing keeps them in step.

Across these files, the header moves to `PageColumn::header(title, note, parent)` and the divider moves to `TypeScale::divider(parent)`. The heading belongs with PageColumn because it is always the first thing added to `page.layout`. I considered keeping a local `header` that just forwards the strings to the shared builder, but a one-line wrapper adds nothing. Passing the text in directly makes each call site read like what it renders. The title string and the note are carried over unchanged. The note only gets re-wrapped across string literals, which doesn't affect its content.

In this file, I remove both local functions, include "ui/TypeScale.h", and swap the two call sites. The `columnSpacing` constant stays. So does the comment block about object names that follows, because later code still uses it. I'll probably leave the existing includes alone. QFrame, QLabel or Theme headers may still be needed by the rest of the file, and I need to check that before pruning any of them. The other views and cards move to the shared helpers the same way.

The main thing to verify is that nothing changes visually. The shared header has to keep the 1.9 bold title, the 0.95 secondary-coloured wrapped note, and the spacing of 4 with zero margins. I need to confirm that `TypeScale::divider` really uses the 0.12 primary tint. A good test builds `PageColumn::header` with sample text and checks the label texts, the font ratios relative to the parent font, boldness, word wrap and the note's palette role. A second test checks that the divider is a plain HLine.